The service load tests are slower and less dependable than they should be. The time-limit test synthesises speech spoken three times over just to get a long recording, even though the suite already has a long shared recording. The stop test trickles a body one byte every 200 ms from a background thread and guesses with a one-second sleep that the service has seen the connection. Media access also has to follow the shared-media helpers, which now expose their functions directly. I want these tests shorter and free of timing guesses, while they check the same behaviour.

Right now the file has a `speechBody(rounds, name)` helper. It joins every sentence `rounds` times, synthesises the result through `SharedMedia::media().speech` and reads it back with `TestMedia::read`. The queue test uses one round, and the time-limit test uses three rounds under the name "very-long". So on top of the recordings the suite already shares, every run pays for a fresh synthesis of a long piece of speech. The stop test sends `postHeaders(body.size())` for a silence body. It then starts an async loop that sends one byte every 200 ms until an `std::atomic<bool>` flips, and sleeps one second before calling `service.stop()`.

The shared media helpers are becoming free functions: `SharedMedia::read`, `SharedMedia::speech`, `SharedMedia::folder`. That means `TestMedia::read` and `SharedMedia::media()` have to go from this file anyway. I'll replace `speechBody` with a small `bodyOf(file)` that wraps `ServiceHttp::body(SharedMedia::read(file))`. The queue test builds its single-round sentence text inline, because it is the only place left that needs it. For the time limit I'll use `SharedMedia::minuteFile()`. That file is a minute of sentences, so it probably still needs several pieces, and the recogniser is past the one-second `--time-limit` before it checks between pieces. It also probably costs nothing extra, since the recognition tests already rely on it.

Several tests post a body and compare `reply ? reply->status : 0` with an expected code. I'll use `ServiceHttp::status(port, body)` for that, and the forwarding tests use it the same way. In the queue test the replies to the first two requests must still contain "the park". I'll fold the null check into the `EXPECT_NE`, so a missing reply fails the expectation instead of aborting before the second future is collected.

In the idle/slow test, the separate pools and the `open` helper only add names. One vector is enough: 250 connections, where the first 50 come from 127.0.0.2 with half a header and the other 200 are idle and spread over .3 to .6. Then 512 more connections, 64 each from .7 through .14. The expectations stay the same, except that the idle connections must now close too. A silence post still returns 200 while they are open, every one of the 250 closes within 20 seconds, and a further connection gets 429 from 127.0.0.7 and 503 from 127.0.1.1. I'll drop the `health(port, "working")` check before the post, because the post returning 200 already shows the worker was not stalled.

The stop test is the real fix. The trickle thread is what keeps the request "still arriving", but it depends on how fast the service reads and on the one-second sleep. Instead I'll send headers declaring 1000 bytes plus the opening `{"audio":"` and then nothing more. I'll start the service with `--idle-timeout 60` so that nothing but stopping can end that request within stop()'s wait. To know the connection was accepted, I'll make a health request after it and assert that it answers with nothing working. The service accepts the sender's connection before it answers health, so by then the connection is open. That removes the sleep, the thread and `<atomic>`. I'll assert on the initial `send` too, so a failed write shows up as a failure and is not mistaken for a slow stop.

What the tests must still pin down: the 429 from a full queue comes while the first request is still running. A request past the time limit gets 503 and leaves no worker busy or waiting. Slow and idle clients neither block a real request nor outlive their deadlines, and the per-client and total caps give 429 and 503. And `stop()` exits with 0, not by being killed, and answers an unfinished request with 503.